The source formatting has drifted. Some short helpers sit on one line with their body while others are spread over several. Continuation lines of wrapped calls are indented by a fixed amount instead of lining up under the opening parenthesis. Several lines run well past the width the rest of the code keeps to. The same inconsistencies show up in the archive decoding code, its tests and the case comparison code.

I want one consistent layout across these files, applied mechanically, with no change in behaviour or in any message text. Reviews should then show real changes rather than whitespace noise.

Right now the decoding file mixes layouts. Helpers like numberOf and newNumber put the whole body on the signature line, while their neighbours use braces on separate lines. Calls to report that wrap their message are indented by a few spaces from the start of the statement, not aligned with the argument list. Some signatures and statements are long single lines: readBuildingConfig, readPerLineIndexes, the checkedIndex call inside the Rt loop, the setUseNsg call and the Ks3 copy line all go well beyond the width most of the file keeps. None of this is a bug, but the look differs from function to function, so every edit tends to bring incidental reformatting with it.

The fix I have in mind is to settle on a single set of rules and let a formatter apply it, rather than touching lines by hand. The rules are: function bodies always start on their own line, even one-liners; continuation arguments align after the open bracket; chained arg calls on a long QStringLiteral break one per line once the line no longer fits; long parameter lists wrap with the rest aligned under the first parameter. Hand-editing only the worst lines would leave the next contributor guessing again. Running the formatter over this file alone would leave the tests and the comparison code in the old style, so those files get the same pass. That covers the lastChoice and archiveOf test helpers, the zone tests' pspd and ks3 factories, and the caseRecord and choiceText functions.

The key constraint is that nothing observable moves. Every report message keeps exactly the same words. The wrapping only splits between the literal and its arg calls, or between arguments; it never splits inside a string literal. That matters because the warnings are user-facing, and tests may well compare them. The order of decoded keys, the bounds in checkedIndex (stored >= 0 and stored < count), the 0..4 range for the building configuration and the int range check on the placeholder index all stay as they are.

There are a few places I want to look at after formatting. One is the nested ternary in fitPerLineLists, where the second QStringLiteral must still line up under the first so the two outcomes read side by side. Another is the lambda passed to record in the comparison code, whose trailing arguments wrap onto a new line. A third is the brace-initialiser loop in the zone test, which is reflowed into a block after the colon. The formatter chooses these breaks, and I only check that the result still reads sensibly. The StoredCase constructor's initialiser moves onto its own line, which is also purely layout.

I leave the comments alone. Their wording is unchanged, and I do not want the formatter rewrapping prose that was deliberately phrased.

For verification, the build must produce the same behaviour and the existing test suite must pass unchanged. That includes the archive round-trip tests, the key-order test and the zone default and loss-factor tests. No new test is needed, since there is no new behaviour to pin down. What is worth having is a check that running the formatter again produces no further changes, so the layout stays fixed from here on. Wiring that check into the build is probably a separate step and still needs a look.